Saving generated lines always writes the file in Windows-1251, but most ad platforms' tools expect UTF-8. Users should be able to pick UTF-8 (without a byte order mark) as the file type in the save dialog. Windows-1251 stays the default when they choose nothing.

Today the Dialogs interface's askSavePath returns only the chosen file name, with an empty string meaning cancel. So writeToChosenFile cannot learn which name filter the user picked, and it always writes the raw Windows-1251 bytes. The natural place for the encoding choice is the save dialog's file-type list. I keep the current two filters first and add UTF-8 variants after them, so the first filter stays selected by default and old behaviour is unchanged. To make this work, askSavePath has to return the selected filter along with the name. I return a small struct holding the file name and the filter, instead of adding an out-parameter.

Every implementation has to change. QtDialogs returns the dialog's selectedNameFilter. The bench double always returns the first filter, the test double returns the first filter unless one is queued, and cancel still gives an empty file name. In MainWindow, a filter that belongs to the UTF-8 set switches each line through cp1251::appendUtf8. The real-dialog test should select the UTF-8 filter and check that the bytes on disk are UTF-8. It should also check that the default still writes Windows-1251 and that all four filters are listed.